The directory listing hash in AddListing goes wrong for files whose names contain placeholder text like "%2" or "%3". The size or timestamp gets substituted into the name, so distinct listings can hash the same. Each file's name, size and modification time should appear verbatim in the hashed line.

AddListing builds one line per file from the template "\n%1\t%2\t%3" with three chained QString::arg calls. The first call puts the file name in place of %1. The next call then replaces the lowest-numbered placeholder left anywhere in the string. A name that itself contains "%2" or "%1" is therefore treated as part of the template. Its marker gets the size or the timestamp, and the real placeholders later in the template are left wrong. Two different directory states could then produce the same hashed text, or a name could be silently changed.

The fix is a single multi-argument arg call, which substitutes every placeholder in one pass, so text coming from a substituted value is never scanned again. That overload takes QStrings only, so the size and the epoch milliseconds go through QString::number. For ordinary names the output stays the same. A test should use a file named with "%2" or "%1" and check that the line keeps the name intact, followed by the correct size and timestamp.